The command-line sensor tool needs several additions. Today a serial link can only be named by COM number, so a device under a stable path such as a by-id link cannot be opened directly. When the port fails to open, the user gets only the program's generic report and not which device failed or why. Live output can only show seconds since start, which makes records hard to match against other logs, so it should be able to show wall-clock UTC time. The frequency query should also offer machine-readable JSON output. Callers loading a parameter file should be able to learn which items fell back to defaults.

Today `SensorTool::Open` copies only the device directory and COM number into the app state, and `InitRS232` derives the device node from those. A serial link named by path has nowhere to go. I will store `link.device` in `a.dev.devicePath` when the link is not TCP. I will set it to an empty string for TCP, so a path left over from an earlier open cannot redirect a later one. The low-level open then prefers that path over the COM mapping. `LinkChoice` probably needs its `device` field filled in by the argument parser, and that still needs a look.

On failure `Open` currently returns `EXIT_LINK` right after the program's own report, and nothing says which node was tried or what the system said. `InitRS232` now builds `failureCause` from the path and either "no device is mapped to it", "baud rate not supported" or the system reason. It clears the cause on success. In `Open` I print it to the error stream after the report, and only when it is non-empty, so paths that never set it stay as they are. The fleet side appends the same cause to its outcome, so both front ends report the same detail.

For live output, the loop timer gives elapsed seconds, which are relative by design. I do not want to change what it means. Instead, when `o.time` is `LiveTime::Iso`, `ShowLiveRecord` reads `system_clock`, converts it to milliseconds and calls `FormatUtcStamp` into a buffer of `kLiveStampMax + 1`. It passes that stamp to `FormatLiveLine`. In every other mode it passes `nullptr`, so the existing elapsed-time lines stay byte-for-byte the same. The text header in `Live` must widen its "time" column to `kLiveStampMax` in ISO mode, or the columns drift. The numeric columns keep widths 6 and 5, which match what the formatter pads to. In CSV the stamp is unpadded and the header stays "time,…". The line is still written with a single write and flushed.

`Freq` gains a `json` flag. When it is set, it emits a `Json` object holding `frequencyHz` as the raw double through `JsonDocument`. I give the raw double rather than the rounded text so that consumers are not bound to `CyclePrecision`. The plain "Hz" line is unchanged. Every caller of `Freq` has to pass the flag, so the dispatcher needs updating.

`LoadFile` takes an optional `std::vector<std::string>*`. When it is not null, it is filled from `DefaultedItems(f)` after the parameters are accepted. It stays untouched on the early error returns. A pointer with a null default, if the header gives one, keeps existing callers compiling. I considered returning a struct instead, but that would ripple through every call site for data most callers ignore. Whether `DefaultedItems` already exists where the tool can reach it still needs checking.

Tests should pin down the following. `FormatUtcStamp` on a fixed millisecond value should give the exact ISO text with the `Z` suffix and three-digit milliseconds. A text-mode ISO live line should align under its header. CSV ISO lines should carry the stamp unpadded. `Freq(true)` should print a parseable document with `frequencyHz`. Opening a nonexistent serial path should print the report followed by "cannot open <path>: …" and exit with `EXIT_LINK`. A parameter file with missing items should report them through `fallbacks`.